The view page's state lists variable values and ranges, but it gives no names, units or descriptions from the host model. It also does not say which variables can be driven toward a target, or at what rate. The page needs this to label its fields and offer travel controls only where they apply.

Today snapshotJson writes areas, variables, variableRanges, a single model block with rate, target and moving, and the log. Nothing per variable says what it is called or whether it travels. The model request is also moving from one global travel to one keyed by token, so the page has to know, for each token, whether a target makes sense. The session snapshot probably gains a views map from the session side, holding name, unit, description, travels, target and rate. I serialise it under a new key, variableViews, keyed by the token string like variableRanges, and leave the existing keys alone.

I add a travel object with target and rate only when travels is true, rather than emitting nulls. That way a page or a test can check for the object's presence. Tests should pin these down: FlapsHandle 800 gives its name and unit with no travel, Quandel's LeverPosition 326 has a travel rate of 16384/1.5, and 318 has none.